When making a book with both a PDF and a JSON, the program should write both files or neither. Today that can fail: if the JSON target is a folder or a named pipe, or the PDF target is a pipe, the problem may only show up after the whole book is generated, and an existing PDF may already have been overwritten. Unwritable destinations should be refused before any generation starts, with a clear reason. Separately, theme names, paths and argument errors are printed to the terminal unfiltered, so control sequences in them can change the window title or clear the screen.

Today `GravarLivro` first builds the JSON as a `TFicheiroPendente`, which is probably staged in a temporary file. It then calls `GravarLivroPdf`, which composes the PDF and writes it atomically in one step, and only afterwards confirms the JSON. So the PDF is committed before the JSON's final step. If that confirmation fails, for example because the target is a directory and the final rename probably only fails there, the user is left with a new PDF, no JSON, and any old PDF gone. A target that is a FIFO is probably not noticed until the atomic write. In every case the check comes after a possibly long generation run.

I want two things. First, refuse bad destinations up front. In `FazerLivro`, after the existing same-file check, I loop over the PDF path and the optional JSON path and ask `VerificarDestino` about each. A non-zero code becomes a `TFim` with `SaidaErro` and the text "Erro: " followed by `FraseFalhaGravar`. This reuses the same wording the write path uses. Second, commit both files together. The PDF side now has `LivroEmPdf`, which returns the bytes and page count in memory. So `GravarLivro` can render the PDF, add it to a `TGravacaoConjunta`, serialise the JSON only if that add did not fail, add the JSON, and call `Confirmar`. Any failure throws `EZelta` with the failure's `Frase()`. After this, `FalhaDeGravacao` has no callers and goes away.

Patching the old order instead would not work. Confirming the JSON before calling `GravarLivroPdf`, for instance, just reverses the problem: a JSON can then exist without its PDF. Both files have to be fully staged before either replaces anything, and that is only possible once the PDF exists as bytes rather than as a write-to-file call. `GravarLivroPdf` stays for other callers, now built on `LivroEmPdf` plus `GravarAtomicamente`.

Edge cases. A cancel request is still checked before each page inside `LivroEmPdf`, so `ECancelado` is raised before anything reaches disk. A symlinked destination should be followed, keeping the link itself and the target's permission bits; I expect that is handled in the shared write helper, but it needs checking there. The early check cannot rule out a failure at commit time, for example a disk filling up, so the joint confirmation still has to report its own error. The returned page count now comes from `bytesPdf.Paginas`.

Terminal output is the other half. `Escrever` now passes every line through `TextoParaTerminal` before converting to UTF-8. `CaminhoParaMostrar` returns a `u16string` so the "PDF:", "JSON:" and "Pasta dos temas:" lines go through `Escrever` instead of streaming raw strings. The `EArgumentos` message goes through `Escrever` as well. The "Semente:" line stays as it is, since it prints only a number. In the argument parser, `--livro` and `--titulo` are normalised to NFC, so decomposed accents typed on a Mac match theme names.

Tests should cover several cases. A directory as JSON target, a FIFO as JSON target and a FIFO as PDF target should each exit with status 1 and a message mentioning "é uma pasta" or "não é um ficheiro comum", leave an existing `guardar.pdf` untouched, and leave the FIFO in place. A symlinked PDF destination should rewrite the real file, keep the link, and preserve owner-only permissions. A theme whose header contains escape and BEL characters should list with neither byte present in the output. A decomposed "Ciência" passed to `--livro` should produce the expected PDF name.